Packing dynamic 2D vertices is slow in the common case. BufferStorage::Pack strips z and w from 32-byte vertices whose z is 0 and w is 1. It does this one vertex at a time, with a separate z/w check and a separate prefetch for every vertex. Sprites arrive as quads, so most ranges are long runs of four-vertex groups, and this per-vertex work adds up. I want the copy to go faster on those runs. The outcome must not change: a range is sent packed only when every vertex in it can be packed, including any vertices left over after whole groups. The picture on screen must stay exactly the same.

Right now the stride-32 branch of BufferStorage::Pack walks the range one vertex at a time. For each vertex it prefetches the destination 2048 bytes ahead and reads the 8 bytes at offset 8 (z and w). It compares them against kZeroOne, which is 0.0f in the low word and 1.0f in the high word, and returns false on a mismatch. Otherwise it copies the 24 bytes that remain. That costs one compare, one branch and one prefetch per vertex. Each vertex only moves 24 bytes, so a 64-byte line gets requested about two and two-thirds times.

My plan is to handle a quad's four vertices per step. I load all four z/w words, XOR each with kZeroOne, OR the four results together, and take a single branch. I issue two prefetches, at to+2048 and to+2048+64, because 96 output bytes can touch two lines. The copy for each vertex stays the same: the first 8 bytes, then 16 bytes starting at source offset 16. When fewer than four vertices remain, the existing per-vertex loop finishes the job. I am not making a general SIMD version or unrolling to eight. Four vertices is exactly one sprite, and the leftover loop already exists and is correct.

The edge cases I care about are counts that are not a multiple of four, and a bad vertex that sits either inside a group or in the leftover part. Both paths still return false as soon as any vertex fails. The caller then presumably sends the range unpacked. I need to confirm that the caller does not treat a partly written destination as valid, because the grouped loop can now return after some groups have already been written. The per-vertex loop could do the same before, so this is probably already handled. The start offset and the other strides are unaffected.

The test draws six vertices: two triangles that cover a 4×4 block at (2, 2), which makes one group of four plus two leftovers. It covers four cases. First, all vertices are flat. Second, the vertex at index 2 has z = 0.5, inside the group. Third, the vertex at index 5 has z = 0.5, in the leftover part. Fourth, all vertices are flat again, to show that packing recovers after a rejection. For each case it checks the bufferBytes counter: 6×24 bytes when packed and 6×32 bytes when not. It also reads back the pixels and expects the block in that case's color, which shows every vertex arrived intact either way.